The clock still talks to Windows through the ANSI ("A") API in several places, while the rest of the program is moving to the wide API so that names and text show in any script, not only those in the system code page. The full-screen watcher still reads window class names and posts its notice message through the ANSI calls. It should use the wide API like the rest, and keep telling shell windows apart from other windows exactly as it does now.

`IsShellWindow` fetches the class name with `GetClassNameA` into a 32-char buffer, passing `sizeof name` as the length. It then compares the result with `strcmp` against Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd. `OnEvent` and `Tick` post the change notice with `PostMessageA`. All of these names are ASCII, so the ANSI form works. But the main window and the tray window are now being registered with `RegisterClassExW`/`RegisterClassW`, and the locale text now comes through `GetLocaleInfoW`. Leaving this file on the A calls would be the odd one out. I switch to `GetClassNameW` with a `wchar_t` buffer and `wcscmp` against wide literals. Since `sizeof` on a wide buffer counts bytes and `GetClassNameW` wants characters, I pass `std::size(name)` cast to `int`, and I include `<iterator>` and `<cwchar>` in place of `<cstring>`.

For `PostMessage`, the message is probably a registered or private number with zero wParam and lParam, so the A and W forms deliver the same thing. The switch is only for consistency with a window that is now a Unicode window. Longer class names are still cut off at 31 characters and simply fail to match, as before. A test should confirm that the desktop, the shell window and each listed class count as shell windows, and that an ordinary window does not.